The model headers no longer sit flat under engine/model. They are now split into subdirectories: core for strings and exceptions, interchange for the stream code, objects, symbols, form and serial. The interchange encoding test still includes the old flat paths, so it stops compiling. Its includes need to point at the new locations. While I'm in the file, it should also match the project's current formatter output.

The test includes "engine/model/engine_strings.h" and "engine/model/interchange_stream.h". Those paths now live at core/engine_strings.h and interchange/interchange_stream.h, so the include lines only need the subdirectory added. I could add an extra include root so the old flat names keep working, but that would hide where each header belongs and would not match the sibling tests. Those tests are being switched to the same new paths for their objects, symbols, form and serial headers. I'll check that nothing else in the file depends on a header that was only reached through the old paths.

The formatter also repacks the Case table in StringsAreCountedUtf16Units. It puts two short cases on each of two lines and aligns the trailing comments. The comments about the dropped CR, half-width katakana and the NUL terminator still sit beside their cases. No string or expected hex value changes, so the test keeps the same UTF-16 unit counting it pins down today. The only behavioural check is that the file builds against the moved headers and its expectations still pass unchanged.